The startup test for stale save leftovers is longer and more brittle than it needs to be. It counts hidden files matching the save prefix before and after startup. That ties it to how an in-progress replacement names its own temporary file. Its final cleanup of the other document is also unchecked. I want a shorter test that pins down only the behaviour: an abandoned partial save is swept at startup, and a save still in progress survives and can finish.

Right now the test creates the registry folder and starts a `platform::FileReplacement` for other.json, writing "{}". It then plants a truncated `.tarnwell-save-Kill01` file and asserts that exactly two files match `.tarnwell-save-*`. The two is probably the planted file plus the replacement's own temporary file, so the assertion encodes the replacement's naming rather than anything startup does. After `Main()` it checks the leftover is gone, commits the running replacement, and checks other.json exists. It then asserts zero matching files, which again depends on naming. It removes other.json only after closing the window, without checking the result.

I'll drop both counts. What matters is that the planted leftover is gone, checked through the `QFile` object's `exists()`, and that `running.commit()` still succeeds. A successful commit already shows that the in-progress temp file was left alone. Instead of a separate existence check on other.json, I'll do a verified `QFile::remove` right after the commit. That proves the file landed and also cleans it up before the window closes. Folding the `mkpath` and first write into one `QVERIFY` loses a little failure detail, which is acceptable here.